Two places now repeat the same check: open a regular file under a folder, make sure it has exactly one name, and make sure its content matches the expected file. These are `conservar` and `TrabajoDeBajada::disco_ya_esta`. The copies can drift apart. The check should live in one shared place that both use, and their behaviour should stay exactly as it is.

Today `conservar` opens the destination with `abrir_regular_en`. It reads its `ficha_de`, refuses it when the stat fails or `st_nlink` is not 1, then checks the content with `abierto_correcto`, and finally flushes it with `asentar_abierto`. `disco_ya_esta` does the same open, link-count and content check, but only needs a yes or no. I want one helper next to `fichero_correcto_en` that does open, single-name and correct-content in that order. It must return the opening itself, not a bool, because `conservar` still has to flush through that descriptor. On any failure it returns an empty `Apertura`, so `disco_ya_esta` can just cast the result to bool.

The order must stay the same: the link count is checked before the digest, so a file with several names is never hashed. A test should cover these cases: a correct file with one name passes; a hard-linked correct file fails; a wrong digest fails; a missing file fails. In `conservar`, the flush still happens only after the check succeeds.